The water reflection texture produced by WaterSky() shows a dark seam through the sun's path. It appears where the eye's axis meets the water, and it looks like a rendering artifact rather than a real reflection. The glinting sun path should read as continuous along its whole length there. The dipping-ray darkening should still apply to water well away from the path, because it is correct elsewhere.

Right now each texel takes the fogged sky colour and darkens it toward kDippingReflection. How much depends on how far -rise exceeds kLevelSlack, and no other factor is involved. Only after that does it mix in kSunPath, weighted by exp(-spread² - off_axis/kPathFade) times glints. The problem sits where the eye's axis meets the water. There, a cell's corners map to both sides of the rim, so the texels in between get sampled from the dipping side. They come out dark, but they belong to the path. The path mix cannot hide this. It is scaled by glints and by the off-axis fade, so the darkening shows through between glints.

Tuning kLevelSlack is not the fix, because it would move the darkness boundary everywhere. I'd rather scale the dipping mix by (1 - near_path), with near_path = exp(-spread²/4). That is a Gaussian twice as wide as the path, so darkening fades out smoothly around the path instead of stopping at a hard edge. I'll also factor out in_path = exp(-spread²). That way the sun-path weight keeps its current value: exp(-spread²)·exp(-off_axis/kPathFade) is the same product, just split. Far from the path, near_path goes to zero and darkening behaves as before. One cost is that a faint lightening could probably appear on dipping rays near the path even where no rim crossing happens. I accept that. A test should check two things: a texel on the path axis with negative rise is not pulled toward kDippingReflection, and a texel with large spread keeps its current colour.